When labels are printed for a range of products, a product whose code cannot be turned into a barcode gets a label with no bars. Nobody is told. The cause can be an empty code, a character that Code 39 does not have (such as "_" or "Ç"), or a code that is too long. The preview should name every such product, give its code and name, and say why it has no barcode. Then the user can fix the register before the labels go on the shelf.

This file currently builds the report source for the label pages in `fonteDasEtiquetas`, and it says nothing about codes that cannot be encoded. Alongside it I want a helper that takes the list of `ProdutoEtiqueta` and returns a notice string. The windows can hand that string to the preview. For each product I trim the code and ask `barcode::symbologyFor` whether any symbology can carry it. If not, I explain why. An empty code is "produto sem código". Otherwise I use the new `barcode::code39Missing` to list the offending characters, each in quotes. If that list comes back empty, the characters are all valid, so the code must be too long. I prefer asking the barcode layer over keeping my own copy of the Code 39 alphabet here, because the encoder is what actually decides.

There are some edge cases. The same code can appear more than once, because labels repeat per product, so I keep a list of codes already seen and report each one once. A long list would make the preview dialog overflow, so I show only the first ten. After that comes a "… e mais N produtos." line, counted from the seen codes. When nothing fails I return an empty string, so the preview shows no notice at all. The header states what Code 39 accepts, so the user knows what to change.

Both label windows still need to pass this notice into the preview, which is probably done elsewhere. The test should print both window kinds over products including "AB_1" and "ÇA01". It should check that every product is still printed and that the notice matches the exact text, naming "_" and "Ç".